The test for an interrupted copy of the log builds its half-migrated database by setting the schema version to whatever precedes the current expected version. Once a later migration raises that version, the test starts from the wrong point. It should always start from the version right before the log's copy.

The test `AnInterruptedCopyOfTheLogIsFinishedByTheNextRunWithEveryRowO...` uses isql-fb to prepare a database. That script empties LOG_PESQUISA_MARCA and writes VERSAO_BANCO as `VersaoEsperadaBanco() - 1`. This holds only while the log-copy migration is the newest step. When another migration is appended, "current minus one" points past the log copy, so the next run never re-executes it. The test would then check the wrong migration, or fail for reasons unrelated to what it means to prove.

The fix is to pin the version the scenario depends on, 11, with a short comment saying it is the version before the log's copy. A relative expression would drift again with every new migration. I still need to confirm that 11 really is the step before the copy in the migration sequence. The assertions after the preparation stay as they are. The test should still show that the following run finishes the copy with every row of the log present, whatever the current expected version is.